Today the test fakes only work by writing themselves into the process-wide services record and restoring it when they go away. Tests that need settings also reach for the global configuration and global settings store, and they have to park the store somewhere harmless afterwards so nothing writes into a backend that no longer exists. The main window now takes its settings, services and store as arguments. Test support should provide those directly, with a usable keyring fake and store load/save, so that tests share no global state and need no cleanup.

Right now the FakeServices constructor copies Svc() into saved_, installs its own clock, random source, desktop, message boxes and notifications, and leaves the keyring null. The destructor puts the saved record back. That only made sense while code read Svc() and Cfg() directly. The main window now takes Config, Services and RegistryStore references, and pages such as TFrameWallpaperSource already take config and services. So the fake should own the records it hands over: a `services` member built from the member fakes, now including a FakeKeyring, and a `config` built from the fake desktop's screen. Member order matters, because both records refer to earlier members. Copying would leave pointers aimed at another object, so I delete the copy operations.

The keyring starts out unavailable, which matches a machine with no Secret Service. Tests that want it turn it on. Stored mail passwords still seem to live in process state, so I call ResetMailPasswords on construction and destruction. That should drop any keyring answers still pending from a previous test. How the answers are actually delivered still needs a check. mailClient stays empty so the real POP3 client is used against a server the test runs itself.

For settings, a small FakeMainStore wraps an optional RegistryStore. It is emplaced on a backend the test keeps, its product key is opened, and it loads and saves through LoadSettings and SaveSettings with the fake's config and keyring, just as the main window does. That removes the parked static registry trick. One test should pin down the round trip: save paths, reset the config, build the window, hide it, reload, and find the paths intact.